When a station changes session, the new session and "bande Utilisee" = "0" are only saved after all five files are rewritten. If anything stops in between, the files start a session the settings do not name, and the next start takes them for the other one. The session should be saved before any file is touched, and put back when a file fails.

Today `switchSession` reads the archive and live files, keeps aside a differing archive, rewrites the archive, then writes the templates over the live files. Only after every `writeAll` succeeds does it call `setValue` for `Session` and `bande Utilisee`. A failed switch therefore writes no settings, which is what this test checks with `settings.writes().isEmpty()`. The weak spot is the window after the files change and before the settings are saved. Keeping the write at the end leaves that window open. So I store the session first, reading the previous `Session` and `bande Utilisee` with defaults "HF" and "0", and restore them on every file failure path: the kept copy, the archive write and the live write.

A store that refuses a value must stop the switch before any file is written. For that, `setValue` has to report refusal, and a small `storeSession` helper returns false when a value is refused. In that case I try to put the old values back and fail with a message about the program's settings. The header comment changes to match, and `writeNewStationSettings` and `writeKnownStationSettings` also start returning bool. In this test the two writes after the first pair must restore "Session=HF" and "bande Utilisee=0", while the file contents stay equal to `live`.